The "Balança" window is hard to set up for an unfamiliar balance. The user has to know the maker's serial settings by heart. There is no way to search the ports for the balance, and no way to zero or tare it from the window. Lines that aren't MT-SICS, SBI or A&D can only be read by writing a regular-expression pattern by hand. On Unix, a port's name can change when the cable is unplugged.

The window should do the following:
- propose factory settings when a protocol is chosen;
- find the balance on the ports;
- send zero and tare;
- offer known line formats;
- show the weight while it is unstable, and the model and serial number the balance reports;
- list ports by names that survive replugging.

Today Tfrm_Balanca holds the settings controls, a pattern edit and three buttons: Ler, Gravar and Fechar. It has one LeitorBalanca and handles only pesoLido, pesoEspontaneo, falha and lendoMudou. It lists ports by systemLocation on Unix. When a test reading runs, the program's balance gives up its port, and the destructor hands the port back through m_devolvePorta. Nothing helps the user get from an unknown balance to working settings. The window assumes the user already has the parameters and, for other brands, the pattern.

I add a DetectorBalanca member alongside the reader rather than folding detection into LeitorBalanca. Detection walks many ports and configurations, reporting each try through tentando and ending with encontrada or naoEncontrada. A single reader is meant to hold one configuration on one port. Because the detector also needs the port, I pull the "let go of the program's port" step out into its own helper, SoltaPortaDoPrograma, so that Ler, Detectar, Zerar and Tarar all release it the same way. The destructor must stop the detector before it closes the reader and returns the port. Otherwise a search still running could be holding it.

I add a format combo, cmb_Formato. Its first entry means "recognised by look" (no pattern), then come the known patterns, and last "Outro", which uses the typed pattern. FormatoMudou and MostraFormato keep the combo and edt_Padrao consistent in both directions. For ports, I run the Unix path through NomeEstavelDaPorta in the window and in the port-list test. ProtocoloMudou should fill in the makers' defaults, but only when the protocol itself changes. A speed the user then edits by hand must survive. PesoInstavel shows the live number and unit. MostraIdentificacao fills lbl_Identificacao from identificacaoMudou.

The tests should pin down the following:
- The protocol defaults, typing S, A and M in turn: SBI 1200/7/Ímpar/RTS-CTS, AND 2400/7/Par/none, MT-SICS 9600/8/none/XON-XOFF, all with one stop bit.
- A hand-typed 4800 surviving in ConfiguracaoDaTela.
- Detectar, against the simulated SBI balance with a model and serial, reaching "Balança encontrada" and showing them.
- Zerar and Tarar reaching the balance.
- The port list matching the stable names.